The cube ("krychle") menu can show the face set on screen and print sheets, but it cannot print the face set as a paper net to cut out and fold into a real cube. Users want a "Vystřihovánka" menu item that prints such a cut-out net.

Today the main window header holds pointers to the quiz and trace windows and to a SheetPrinting object, which it receives through setters after construction. tiskniClick and tiskstopyClick forward their work to that object. Nothing here produces a foldable net of the six faces. I'll follow the same pattern: forward-declare a CutoutPrinting class, hold it as m_cutout (null by default), set it through setCutout, and add a VystrihovankaClick slot. In the source file the slot runs the printer with the current path labels and rotation edits, and the menu entry sits under the cube menu after "Zobrazit krychli". The slot does nothing when no cutout object has been set, the same way tiskstopyClick checks its pointers.

The wiring also has to reach other places. The language table gets a caption entry for Vystrihovanka1. The print dialog has to allow leaving out the print-to-file box when toFile is null, because the old code created the box every time. Tests should fill the face set with coloured pictures, drive the cut-out dialog (net, edge length, paper), print to PDF, and check that each coloured face area comes out at the expected size and place.